The editor tests and the editor benchmark drive the meters and the preset name by writing straight into the processor's public fields: the input RMS and peak atomics, the compressor gain reduction, the tape and console levels, the last-process timestamp and the raw presetManager pointer. Because of this, the processor can't hide how it stores that state, and the tests break whenever the processor's internals move. The processor is being split into smaller collaborators with a narrow public surface. The editor timer test needs to keep checking the same behaviour through that surface, and it must not rely on the old fields.

Right now the timer test's feed lambda captures this. It stores values one at a time into the processor's atomics: -12 dB RMS and -3 dB peak on channel 0, a clip flag, -6 dB of compressor gain and -8 dB tape level. It also stamps lastProcessTimeMs with the current hi-res millisecond counter. Later the test back-dates that stamp by 200 ms so the meters fall. The preset-name test calls restoreState through processor->presetManager. Once the processor holds its meters in a ProcessorMeters collaborator and exposes only a const getMeters() and getPresetManager(), none of those fields exist, and this file stops compiling.

Meter values are written by the audio thread, so there is deliberately no public non-const way to write them. I don't want to add one to the processor just for tests. Instead I'll use the test-support header ProcessorTestAccess, which the benchmark and the contrast test also include. From it I take VornelProcessorTestAccess(*processor).meters() once and capture that reference in the lambda. The lambda fills a vornel::editor::MeterReadings with the same numbers and calls publish, then calls stampBlock with the current time. Fields I don't set keep whatever defaults MeterReadings gives them. That is probably fine, because the test only asserts on channel 0 and on a silent channel 1, but I should confirm those defaults read as silence. The 200 ms back-dated stamp becomes a single stampBlock call. The preset test moves to getPresetManager(), which returns a reference, so the pointer dereference goes away.

One thing is easy to get wrong here. With separate atomics, every field was written independently. Now a whole reading is published together with a separate block stamp. The feed lambda has to do both, on every tick the loop runs, or the 180 ms staleness rule will treat the audio as stopped.

The assertions stay the same on purpose. While audio flows, the meters follow the fed values and silent channel 1 stays at -100. After a stamp older than 180 ms, 400 ticks bring RMS back to -100 within 0.01. The preset button shows "Punch Glue" for the factory preset, with its category stripped, and the full "Mine | Two" for the user preset. If any of these fail after the refactor, the regression is in the processor's split, not in the test.